The erase test table has become hard to read. Each case spells out its queue of random numbers as a list of pick markers and column values, and the formatter spreads the longer cases over five or six lines. That makes the table hard to scan and to extend. I want every case to fit on one line with a short, readable way to write the random draws, while the cases keep testing the same behaviour. The table is also missing a case: when two cards have the same rank and differ only in suit, the weakest pick should take the diamond over the heart.

Today each case in the PicksByCoinToss table holds a std::vector<float> of randoms. It is built from WeakestPick, RandomPick and column(n), and the test loop pushes each value into game.queueRandom before calling form.Erace(c.burn). Short cases like {WeakestPick} fit on one line. The multi-draw cases run to five or six lines once formatted, such as the redraw-on-an-empty-cell case with six values or the five-jokers case with seven. The empty-row case even needs std::vector<float>(3, RandomPick). Reading a case means picking the draw sequence out of that noise.

I will write the draws as a short string instead, one character per random number. W is a weakest pick, R is a random pick, and a digit is the column that a random draw lands on. Spaces are ignored so draws can be grouped for reading: "R2 R220" reads as a random pick on column 2, then a random pick that hits column 2 again and redraws onto 2 and then 0. A small file-level function, randoms, turns the string into the float vector, and the loop calls it in place of the old field. The Case struct then keeps picks next to after as two const char* values. Every case but one fits on one line, and the table reads like the board strings it already uses.

I considered leaving the vectors as they are and only tidying the layout, or adding builder helpers. But the formatter would still break the long ones, and a builder adds call noise for the same information. A string matches how the rows themselves are written ("5C 2C 9H KS 2D"), so it is the natural choice here.

The translation has to be exact. Each existing sequence must map to the same floats in the same order. "W R0 W" becomes WeakestPick, RandomPick, column(0), WeakestPick. "W R0 W W R2" becomes the seven values of the five-jokers case. "RRR" is three RandomPick values and "WWW" is three WeakestPick values. Digits go through column(p - '0'), so only the columns a row has make sense. Any other character would produce a meaningless column value. That is acceptable in a test helper whose inputs are all literals in this table, but I should keep the alphabet to W, R, digits and spaces. Spaces are skipped and never queued, so grouping cannot change how many numbers are drawn.

While I'm in the table I'll add the missing suit-order case: "7S 3H 9S 3D KS" with one weakest pick should clear the 3D and leave "7S 3H 9S . KS". The existing "leftmost of equal cards" case covers a true tie, with two 3S. That case says nothing about how suits rank when the ranks match, so the new one pins that down. It belongs next to the tie case.

The rest of the test stays as it is. It still sets ResolvedRowFirst and ResolvedRowLast, sets Label3.Tag from jokerKeep, calls Erace(c.burn), and checks that row 45 equals the expected string and row 40 stays "AH AH AH AH AH". The file needs <string> included for the helper's parameter. After the rewrite, every expected result string must still pass unchanged, which shows the notation queues the same random numbers as the old vectors did.